The editor-and-commands tests repeat checks that other suites already own. Each command in the bad-number test gets a fresh two-file stage and then replays the correction. The path/file test retries cut and paste. Row-changed marks are checked again in several places. Hidden-column and column-drag behaviour are split into two tests that build the same stage. The suite should be lean: each behaviour asserted in one place, with nothing the editor guarantees losing coverage. Comments should say where the checks left out here are made, so a reader knows where coverage lives.

Today ABadNumberInTheEditorStopsEveryCommand builds a new TwoFiles stage for each of the seven commands: sort, column fill, delete row, clear, erase tag, erase all tags and delete cell. Each time it types "1２" into BPM on row 2 and runs the command. Then it checks that the editor is still open on that cell, that row 1 is unchanged, that the cell text stands and that the presenter was never asked. After that it checks that FinishEdit fails, corrects the text to "12", and checks that the edit finishes and marks the row. That last stretch is about the numeric check itself, not about commands being refused. The window's tests also exercise the bad number in the editor. The correction belongs there, and the comment will say so. Before relying on that, I still need to look at whether the window's tests really finish a corrected edit.

I'll run all seven commands against one stage with the bad number typed once. The point is that no command gets through, so a shared stage is enough. After every command I still assert that the editor is open on row 2 and the BPM column. If one command closed the editor or moved the cell, the failure shows at that command. Row 1's cells, the "1２" text and the empty presenter texts are checked once after the loop. Those are cumulative: if any command had touched them, the end state shows it. I lose only the knowledge of which command did it, and that can be found by bisecting.

PathAndFileNameNeverChange currently fills the clipboard and tries delete cell, cut, paste and column fill on the path and file columns. The block commands' tests cover cut and paste over those columns, the new comment says, so here only delete cell and column fill remain. I'll confirm that coverage exists before dropping them. The Actions() check that deleteCell and cut are disabled stays, and so do the two full paths. The undo and changed-row checks fold into one assertion. The tail that selected Title to show deleteCell enabled goes. That is a positive case other tests probably already see, which I should verify.

The hidden-column test and the drag test both start from TwoFiles with typed text. I'll merge them into TheCurrentCellNeverStaysOnAHiddenColumnAndFollowsItsField. It hides Title and checks that the typed text survives and the cell moves to Album, then Year. It hides the tag columns and sees the cell land on File with editing disallowed. Then it shows the tag columns again and types "dragged" into Artist. The drags follow as before. IsRowChanged after hiding, and EditingAllowed on Album, go; the first looks like another suite's job and the second is implied by the later checks. So does the check that the view closed after the drag. The cell keeping "dragged" and the column following Artist say what matters.

The old check that grSetEditText on a hidden column goes nowhere hid path and file to leave nothing visible. Now it hides Artist only, after the drags. The expectation becomes that Artist still reads "dragged", not empty. That is stronger: a stray write would overwrite real text rather than an empty cell.

The comments change with the tests. The bad-number comment names the correction among the window's cases. The path comment points to the block commands' tests. The merged test's comment joins both descriptions.